The command-line `net` tool reports success when nothing happened. `net search` prints "search finished" and exits 0 even when the request never left the machine, for example when no interface has a default route. `net set` over UDP says the change is complete and exits 0 even when no printer answered, or when the set or commit record was never sent. Scripts cannot tell a real result from a silent failure. Each of these cases should give a message saying why, and a failing exit status, documented in the help. Separately, `net search --dhcp on` is accepted silently, although search takes no settings.

Today `SearchUdp` calls `Eth2_Search`, drops its return value, always shows `Eth2Message::SearchFinished` and returns `kExitOk`. `SetUdp` calls `change.Change(record)`, ignores whether an answer came, closes the sockets, then always shows `ChangeComplete` and returns `kExitOk`. So a broadcast that the system refused looks exactly like a search that nobody answered, and an unanswered change looks like a finished one. The exchange layer is being reworked to send a limited broadcast by every up, broadcast-capable interface and to report where each request went. `Eth2_Search` will return an `Eth2SearchResult` whose `request.Sent()` says whether it left at all. `Change` will return an `Eth2ChangeResult` covering the set send, the answer and the commit send.

In `SearchUdp` I keep the result. If `result.request.Sent()` is false, I show `Eth2_NotSentText(result.request)` and return `kExitFailed`. Otherwise the old finished message and `kExitOk` stay. For `SetUdp` I could test `result.Confirmed()` once, but that loses the reason. So I check the steps in order. An unsent set gets its not-sent text. A missing answer gets `Eth2_NoAnswerText(a.mac)`, which names the printer the user addressed. An unsent commit gets its own not-sent text. Each of these returns `kExitFailed`. `change.Close()` still runs before any of these returns, so the sockets close on every path. These messages are `Eth2MessageText` values, not `Eth2Message` codes, so I add a small local `Tell` overload that shows the text and caption with an Ok button. The graphical setup dialog gets the same checks, so both front ends agree.

There is an edge case. The commit is sent "in every case" by `Change`, but when the set left by no interface there is no wait for an answer. The not-sent branch comes first, so the user sees the real cause rather than "no answer". The help text gains two lines. One says a broadcast leaves by every interface that is up. The other says exit status 1 means it left by none, or that a UDP set got no answer from a printer. `kExitFailed` is probably that 1, but I should confirm it before I trust the help text.

While I am in `Parse`, `--dhcp` is the one setting that search's rejection does not cover. `sawIp`, `sawSubnet`, `sawGateway`, `portGiven`, the MAC and `--yes` are all checked, but `a.dhcp` has a default, so giving it leaves no trace. I add a `dhcpGiven` flag, set whenever `--dhcp` receives a value, and include it in the "net search takes no settings" condition.

The tests should cover several things. Exchange tests should assert `request.Sent()` on a normal search, and `answered`, `Confirmed()` and the interfaces in `sentOn` on a normal change. CLI tests should check that `net search --dhcp on` is rejected. They should also check that a set with no answering printer gives the no-answer message and exit 1, and that a broadcast that leaves by no interface gives the not-sent message and exit 1, not "finished".